The component tests reach into internal headers and depend on quirks of today's lifetime handling. The worst one: a client's last release neither logs it out nor destroys it. The ComPtr test has to add a spare reference to the client and then call destroy() itself. I want that final release to log the client out and destroy it, so callers never clean up by hand. I also want these tests to build against the public component headers and the shared test support only. The reference-count cases should stay covered, including an object made by a creator, with fewer repeated assertions.

Today the unknown tests include Component/UnknownInternal.h and virad/LastError.h directly. They reset the last error with setLastError(0) before checking the codes from the null-argument helpers. The counting test lists pairs of an observed count and an expected count and loops over them. It then releases the remaining references in two sums, the first of which mixes a release result with destroys.load(). That shape makes it hard to see which release destroys which object. The ComPtr test is worse: its comment admits the client "is not listed", so the test adds a reference, lets the scope close, and then destroys the client explicitly.

The cause is in the client lifetime. A client's final release is not tied to logging out and destroying it, so the test has to stand in for that. Once the last release does both, the manual addRef and destroy have to go. The assertion after the scope then becomes one combined value: destroys times ten, plus the script's logouts, plus its destroys, equal to 12. That says one component was destroyed, and the client was logged out once and destroyed once, with nothing done by hand.

For the counting test I'm collecting the observed counts into one vector and comparing it whole against {1, 1, 2, 1, 2, 2, 3, 2}. A mismatch then prints the full sequence instead of a step index. I'm dropping the last release of fresh from that list and moving it into the teardown sums. I also want to cover an object that was made by a creator, so I mark made's record with a classId of "Creator.Made" before releasing it. The mark goes through a small accessor on the record rather than the internal header, which is why that include can go.

The expected teardown order is as follows. Releasing added twice, fresh twice and made once should sum to 3, and leave two objects destroyed. The final release of made should return 0 and bring the total to three, one destruction per object at zero. That pins down the rule that a creator-made object still dies exactly once, at its own last release.

The last-error checks keep their codes, 0x1003000E after makeComponentInstance(nullptr) and 0x1003000D after makeComponentObject(nullptr). The reset beforehand is dropped, because each call should set its own code. getLastError now comes in through a using declaration. I still need to confirm that the public headers or the fake-client support make it visible, since I'm removing the direct include. The table test only gets tighter: count times ten plus countOf(a) checks duplicates and references together, 32 after the duplicate inserts and 23 after erase and re-insert. The ending destroys times ten plus count equal to 20 confirms both objects are gone and the table is empty.

Beyond this file, the client tests move onto a shared list fixture. Their remote factory becomes a client factory, and the tests stop including the internal client headers. The demo program gains a section that runs a remote component through a client of a loopback server. I should check that the fake client script actually counts logouts, since the ComPtr test now relies on that counter. I should also check that nothing else still calls destroy() on a client after its last release, because that would now destroy it twice.